The analyse-phases and fit-pm commands each carry their own copy of the read-file-then-parse sequence for acquisition CSVs, and each builds its own error message. Loading a phase or PM CSV from a path should be a single shared library operation that returns errors naming the file. The commands should report those errors unchanged, so the logic stays in one place and the messages stay consistent.

Today runAnalysePhases reads the file with readTextFile capped at kMaxAcquisitionCsvBytes. On a read failure it prints the reader's error after the "qvcli analyse-phases:" prefix. Otherwise it calls parsePhaseCsv and prints the path, a colon, then the parse error. runFitPm repeats the same sequence with parsePmCsv. I'm moving this next to the parsers as loadPhaseCsv and loadPmCsv, built on one template helper that takes the parse function. A read failure passes the reader's error through as it is, which the header describes as "cannot open F: ...". A parse failure gets "path: " in front. The commands then just print "qvcli <cmd>: " plus the error. Going by the header's stated forms, the output should stay the same, but that needs checking.

I'm keeping readTextFile public, because other callers may still use it. It needs a declaration visible above the helper, which the header probably provides. Tests should pin down both error forms, a missing file and a malformed line, and check that a good file parses the same way it did through the old path.